In the DM mailing list, a post code made only of digits is stored as a number. Today's five-digit codes, including Seoul's that begin with 0, lose their leading zero in the list, its CSV export and the labels. Post codes should always show as text: five-digit codes exactly as stored, the old six-digit codes as ###-###, and anything else trimmed.

At present, writePost trims the post code and, if toDouble succeeds and the text is all digits per maskDigits, puts it in column 4 with SetValue. It relies on the template to format it as ###-###. That fits the old six-digit codes. A five-digit code like 03187 becomes the number 3187, though. The zero is gone from the cell and from anything that reads it, such as the CSV export and probably the label sheet. Changing the template mask would not help, because the digit count differs between old and new codes and the value has already lost its zero. So I make the cell always text. A six-digit, all-digit code gets its hyphen in code. Everything else, including five-digit codes, blanks and already-hyphenated codes, stays as trimmed.

I put the formatting in a free function, postCodeText, declared in the header beside maskDigits, so the labels and tests can share it. The existing test that expects Value(1, 4) == 135080 now has to read Text as "135-080". New tests should pin down 03187, 48058, padded input, hyphenated input and empty input. They should also check the list column, the label sheet cells and the CSV export.